When the popover mixer view fails to load its QML, for example because the Sonaric.Ui module cannot be resolved, the application crashes instead of reporting the problem. The popover should load the mixer view reliably from the module linked into the program. When loading still fails, it should surface the QML error rather than crash.

Right now PopoverWindow builds its QQmlComponent from an inline snippet that imports Sonaric.Ui and instantiates MixerView. It then calls createWithInitialProperties without checking whether the component is ready. If the import does not resolve, the component is in an error state, and creating from it crashes inside Qt. The views are a static QML module, so the import only works if the plugin is registered. I'll add Q_IMPORT_QML_PLUGIN(Sonaric_UiPlugin) in the application's main source. I'll also load the compiled file directly through its qrc:/qt/qml/Sonaric/Ui/MixerView.qml URL with PreferSynchronous, so the component is resolved before I check it.

After loading, I check isReady(). If it is false, I store component.errorString() in m_loadError and return early, so m_view is never assigned. The code that later uses m_view needs a look to make sure it copes with that. Something also has to read m_loadError and show it. A test should cover both cases: a missing or broken resource leaves m_loadError non-empty and does not crash, and a good load creates the view with model and notice set.